Copying rows from the process/connection table does not match what the table draws. Copy puts numbers like the PID 123456 and the local port 6000 on the clipboard with digit-group separators, such as "123.456" in a German locale. The table itself draws these cells without grouping. Copied text should match the drawn cells exactly, in the table's locale (including non-Latin digits such as Arabic), with no group separators. Closing a connection must still use the port's real value.

Today RowActions::ShownText takes the item's display data and passes it to the table's QStyledItemDelegate::displayText along with m_pTable->locale() unchanged. That locale still has digit grouping turned on, so numbers come back grouped. The existing test even expects "123.456" and "6.000" for German. The comment in the test and in ShownText suggests the copy is meant to show what the cell shows, and item views draw numbers without digit groups. So the copied text is wrong, and the old test only pinned down the wrong behaviour.

The fix I want is to copy the table's locale, set QLocale::OmitGroupSeparator on the copy, and pass that to displayText. This keeps the locale's digits and decimal handling. Stripping separators from the result afterwards would also work, but it is more fragile than asking the locale not to add them. I only change the local copy, so the table's own locale stays as it is. The fallback paths, with no item or no QStyledItemDelegate, stay as they are.

The test should cover a locale whose digits differ from ASCII. Egyptian Arabic works: the expected strings are arabic.toString() with the group separator removed, and the clipboard must not contain the Latin "6000". Switching to German must give plain "123456" and "6000". CloseConnection should run while the Arabic locale is active, so the test proves the port 6000 is read from the cell's value and not parsed from the localized text.